The tests wait for background work and child processes in several different ways. Each file has its own hand-rolled polling loop, and they disagree on time limits and sleep intervals. Some test files also copy the process-liveness check. One shared way to wait is wanted, so timeouts behave the same everywhere and new tests don't copy the loop again.

This test file defines its own templated `eventually`. It polls `done` every 5ms until a limit that defaults to 15s, then checks one last time. Other test files repeat the idea in their own forms. The update-command tests have a `std::function` version with a 20s deadline. The personalisation app helper loops 1000 times at 10ms. The game-folder, Java runtime and NeoForge tests write inline deadline loops, some of 5s, and two of them also duplicate a `/proc/<pid>/stat` zombie check. I'll move the wait and the process-liveness check into one shared test header. Each site then uses `test::eventually` and `test::process_alive`.

Here I just include the new header and pull the shared `eventually` in with a using-declaration. The call sites should then compile unchanged, as long as the shared version accepts any callable and supplies a default limit. Any caller that passes an explicit limit still needs a look. After the change, the files that no longer sleep directly can drop `<thread>`, and where the deleted helper was their only use, `<chrono>` and `<functional>` too. The deadlines will change where the old ones differed from the shared default, most noticeably the former 5s process waits. The tests should still fail when a condition never holds, and pass once it does.